The logged data window works only as the 202 edition (KRVLOG0202). The older 201 edition (KRVLOG0201) also needs to use it, and that edition talks to units on firmware 20201 at protocol 1.0. Its download stream differs, so the window can mistake it, for example when counting progress, when a reply times out, and when deleting the unit's history. The window should take the edition from the program's main and handle both correctly.

Right now LogOptions carries the file dialog, the printer dialog and the clock. The window takes everything else as the 202 edition. I'll add a profile field that defaults to LogDataProfile::edition202(). That way the existing callers and the KRVLOG0202 main keep their behaviour, and only the 201 main, the bench and the tests need to pass a profile. The choice is made once per program, so it belongs in the options and not in the settings line.

Downloading from the older stream needs its own state. Bare lines get counted as they arrive, so I keep m_scannedTo, the position where the next uncounted line begins. I also keep m_lastRecordCode so the progress bar moves only when the record code changes. I'm splitting the download into smaller steps: olderStream, countOlderLines and advanceReceived. Time-outs need care too. m_timeoutSeen marks that the first reply time-out has passed, so a second one can be handled differently, and m_endedByTimeout says whether that time-out closed the download. The case where nothing answers goes into downloadNoResponse. The delete's failure and result messages move into their own routines so each edition's replies can be worded properly.

The tests should run each case under both editions. They need to pin down that the first time-out is recorded without ending the download, and they need the public timeoutSeen() accessor to check that.